When a run dies and leaves its marker file next to the binder, `status` always says the last update did not finish and that `restore` can put it back. Often that is wrong. The run may have died before it touched the binder, or after all its writes were done. Status should say how far the dead run got: nothing written, writing cut off part-way, or writes finished. It should report `interrupted` in JSON only when the binder may really be half-written.

Right now the stale-marker report in `status` only knows that a marker exists. The marker holds command, startedAt, pid, machine and user. So every stale marker reads as an unfinished update, and `--json` sets `interrupted` to true. The guard side is gaining progress members on the marker, "wrote" and "writesDone", and a way to read them back as a run progress: not written, writing, writes done. A marker that is empty, malformed, missing those members or carrying wrong types counts as writing. Status should use that same reading rather than parse the marker itself. That keeps the "unclear means half-written" rule in one place.

Each state gets its own line. Not written says the binder is unchanged. Writing keeps the existing "restore で戻せます" line. Writes done says the binder is already updated. `interrupted` is true only for the writing state. The test should write a marker shaped like the real one, with the progress members appended after "user", for each of the three states. It should also cover an older marker with no progress members, which must still read as an unfinished update so existing stale markers are not downplayed. For each case it checks the exact text output after the document summary and the JSON `interrupted` flag.